The file-size-limit helper, which makes a write fail the way it would on a full disk, lives in one test fixture header. The new Zip tests against Info-ZIP also need to simulate a full disk. They should not copy the class or pull in an unrelated fixture to get it. The limiter should live in one shared test-support place that any test can include.

Right now the fixture header defines FileSizeLimit at its end, after the fixture class. FileSizeLimit is an RAII class. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the given byte count. The destructor restores both, so a write past the limit fails with EFBIG instead of killing the process with the signal. That is also why the header includes csignal and sys/resource.h. The new Zip test needs exactly this behaviour for its full-disk case. Its includes already list support/filesizelimit.h next to skip.h and testdir.h. The plan is to move the class there unchanged, drop it and those two system includes from this header, and include the support header in their place. Keeping it as RAII rather than copying the inline WithFileSizeLimit template from the ResultFile test seems better: the destructor restores the limit and handler even if an assertion returns early.

Other users of FileSizeLimit probably reach it through this fixture header, and they keep working through the new include. Any file that used csignal or rlimit only through this header needs a look, because those now arrive only by way of the support header. The existing full-disk tests should still pass as they are, since the behaviour does not change.